A font's declared glyph width can disagree with what gets written to the PDF when the width lies outside PDF's number range. The writer emits such a value as the range limit, and readers place glyphs by that limit. Widths used for layout should match what readers will see.

Today pdfFontObject::declaredWidth returns fontWidths->widthAt(code - firstChar) exactly as stored. The number formatter fs writes any value beyond PDF's range as its limit, plus or minus 2147483647, which is kNumberLimit. So a huge width in the Widths array is written as the limit, but our own measuring code uses the raw value. Layout, such as text field alignment, then disagrees with where a reader actually puts glyphs. The standard-14 path and the kMissingWidth path already return values well inside the range, so only the fontWidths branch needs handling.

I clamp that branch with std::clamp to the range from -kNumberLimit to kNumberLimit, converting to double first so the bounds compare cleanly. I reuse the constant from pdf_clip.h rather than duplicate the number. It is probably better than rejecting widths at load time, because the result follows what fs emits. Since std::clamp is used, I should check that <algorithm> is already included. A test should pin a width above the limit, one below the negative limit, and an ordinary width that passes through unchanged.